The markup limits cap depth, element count and length, but not attributes or the other nodes a parse builds. A document with a few elements carrying very many attributes, or one flooded with comments, processing instructions or CDATA sections, still passes and builds a huge tree. One element with thousands of attributes is worse still: Qt's streaming read compares each attribute with the ones before it on that element, so the time grows with the square of the count. Such markup should be refused whole as too large, with a clear reason, before any costly read.

Today `ScanBound::verdict` settles element count and depth from a character scan, and `ElementCount::readOn` decides the unsure cases by counting start tags and depth in a streaming read. `characterScan` stops as soon as the bound becomes unsure, because nothing after that point could change the answer. Attributes, comments, instructions and CDATA sections are not counted anywhere, so a tree can grow large through them while the element count stays low.

The worst case is the wide element. A streaming read is the fallback, but Qt's reader checks each attribute against the earlier ones on the same element, so reading that element is exactly the expensive step. The wide-element check therefore has to come from the character scan and apply even when the bound is unsure. That means `characterScan` must scan the whole text instead of stopping early, so the widest tag after the unsure point is still seen. The scan should also add the number of declared defaults, because the parse may supply every default to a tag. I think entities cannot add attributes that wide within Qt's expansion bound, so this check can come before the `m_sure` test. Totals of attributes and other nodes fit alongside the element count after that test: a parse that meets fewer pieces than the text holds has stopped at an error. So `ScanBound` needs widest, defaults, attribute and other-node tallies, fed by `take`. That part lives outside this file and still needs writing.

In the streaming read I count `reader.attributes().size()` per start tag, against both the per-element and the total limit. Comments and processing instructions count as other nodes, and so do Characters tokens only when `isCDATA()` is true, so ordinary text is not counted. By then the wide-element check has already run on the scan, but the reader check keeps `readOn` correct by itself. `depthOnly` must raise the three new limits to the maximum, just as it does for elements, or depth-only callers would start failing on attributes.

Encoded markup is read elsewhere before it becomes a `QString`, so I want a byte-level `hasTooWideElement` that runs first. Tag marks are ASCII in every encoding the read accepts except UTF-16, and `QString::fromUtf8` keeps an ASCII byte unchanged wherever it stands. So decoding as UTF-8 is enough for the scan unless the bytes look like UTF-16. I detect UTF-16 from the first two bytes: FF FE, or a nonzero byte followed by a zero, means little-endian. FE FF, or a leading zero, means big-endian. Input shorter than two bytes goes down the UTF-8 path.

The new verdicts, TooManyAttributes, ElementTooWide and TooManyOtherNodes, are refusals for size like TooManyElements and TooLong. An `isTooLarge` helper saves each caller from listing all five. `reason` needs a message for each new verdict that names its limit. The header gains the limits and their defaults, and the package reading probably needs to call the byte check and report its reason; that still needs a look.

Tests should use the small limits to pin down several cases. An element one attribute over the per-element limit is refused, even behind a document type that makes the scan unsure. Totals just over the attribute and other-node limits are refused, while text exactly at each limit passes. Plain character text is not counted as an other node. UTF-16 input of both byte orders, with and without a BOM, is caught by the byte check. A tree walk that also counts attributes, the widest element and comments can confirm that a document which passes never exceeds the limits.